The test helpers still compare menu ids against bare numbers. The menu driver's default key choice, for example, checks for 37 to confirm the stat-allocation list. Nobody reading the code can tell which menu is meant. The tests should name these choice menus the way the game code names them, so they stay readable and easy to keep in step.

MenuDriver's step picks a default key when neither pickKey nor the scripted keys supply one. It presses VK_Z for WaitKind::Other or for menuId 37, and VK_X for everything else. The literal 37 is the stats-done confirmation. It sits next to the same literal in the level-up tests, 35 and 37 in the event test helper, and 16, 28, 30, 33, 40 and 19 in other tests. Nothing ties any of these to the menus they mean, and renumbering a menu would silently break the matching.

I'll include state/choice_ids.h and compare against choice::StatsDone instead of 37. The logic stays the same: Other waits and the stats-done list still get Z, and everything else still gets X. The other test files change alongside it in the same way. Plain list ids like 7 stay numeric, probably because they have no name. Nothing new needs testing. The existing level-up and field-menu tests should keep passing, which pins down that StatsDone really is 37.